The keyframer can only be evaluated as a whole, and only to world matrices. Exporting a 3DS keyframer scene to glTF needs each node's own placement at a frame: a translation, a unit-quaternion rotation and a scale, its parent not applied, plus whether its hide track hides it. glTF nodes and animation channels carry exactly these parts, and a world matrix cannot be split back into them reliably. I want a public way to evaluate one node's own pose at a frame, giving the same results EvaluateKeyframer uses, with the rotation always a unit quaternion.

Today `EvaluateKeyframer` walks `Keyframer.Order` and calls the file-local `localMatrix` for each node. That helper samples the position track, sets the hidden flag through an output reference, and returns a matrix from `trs`. Non-object nodes get the identity rotation and unit scale. Object nodes get `rotationAt` and `vectorAt` on the scale track. The result is then multiplied onto the parent's world matrix. Translation, rotation and scale are therefore only ever combined inside that helper. No caller can get them separately, which is what a glTF node, with its `translation`, `rotation` and `scale` fields and its channels, needs.

I'll split the helper along that seam. A public function, `EvaluateKfNode`, returns a small struct with translation, rotation, scale and hidden. `EvaluateKeyframer` composes that struct through a private `kfCompose` and applies the parent with `kfMultiply` as before. This way one code path serves both the world matrices and the exporter, so the two cannot drift. I could instead decompose the world matrix, or the local matrix, back into T, R and S. Shear and mirroring make that unreliable, and it would throw away the keys' own quaternion. Returning the struct keeps the defaults the old helper used: for non-object nodes the rotation stays `{0,0,0,1}` and the scale stays `{1,1,1}`, because the early return leaves the struct's initialisers alone.

glTF requires unit quaternions, and squad on accumulated keys is probably only close to unit length. So I'll normalise the rotation before returning it. The degenerate cases need care. If the length is below `epsilon`, or is not finite (NaN fails the `>=` test, and infinity fails `isfinite`), the rotation falls back to the identity instead of dividing by something meaningless. I'll do the arithmetic in double and convert back to float. This also changes what `EvaluateKeyframer` itself computes: its world matrices now use the normalised quaternion. For well-formed keys that should be a tiny correction. For broken keys it stops `trs` from producing scaled or NaN matrices.

The public header needs the new struct and declaration, with `Ease` defaulting to true as `EvaluateKeyframer` presumably does. The private header needs `kfCompose` next to `kfMultiply`, so the exporter and the tests can build matrices exactly the way the library does. The glTF writer needs to learn a scale path, both for nodes and for channels, since until now it only wrote translation and rotation. The file's top comment should say that each node's own pose is multiplied onto its parents'.

Tests should check several things. Composing the node pose with `kfCompose`, and applying the parent, must reproduce `EvaluateKeyframer`'s `World` for every node and frame. The hidden flag must agree. The returned rotation must have unit length. A non-object node must keep the identity rotation and unit scale. A zero or non-finite interpolated quaternion must give the identity. On the exporter side, rebuilding world matrices from the written glTF nodes and channels and moving each mesh with them should land its vertices where the library poses them, including chains, shared meshes and mirrored meshes.